The two Asio thread_pool benchmarks, one for the million empty jobs and one for the one-microsecond jobs, are copies of the same loop. Both create a two-thread pool, post a batch of jobs, wait on the sink, record items processed and join the pool. The only differences are the job count and what each job does. That duplication makes it easy for the two to drift apart, and it makes adding another pool variant tedious. I want one shared timing harness so the benchmarks stay directly comparable, with no change to what is measured.

Today BM_AsioThreadPool_MillionEmptyJobs and BM_AsioThreadPool_OneMicrosecondJobs each build a boost::asio::thread_pool with 2 threads and a Sink. On every iteration they reset the sink to the job count (EMPTY_JOBS or WORK_JOBS), post that many lambdas, and block in sink.waitAll(). After the loop they set items processed to iterations times the count and join the pool. The empty variant's lambda calls sink.finishOne(), and the work variant's calls workJob(&sink). Nothing else differs.

I'll pull that body into a function template that takes the state, the job count and a callable taking a Sink*. The benchmarks become one-liners. Because it is a template over Job, the call stays inlinable, which matters for a microbenchmark; a std::function parameter would add an indirect call, and that would skew the empty-job numbers. The posted lambda captures sink and job by reference. That is sound because both outlive every posted job: waitAll() returns only after all jobs have finished, and pool.join() runs before the function returns. The job lambdas are stateless, so taking them by value costs nothing.

The BENCHMARK registrations, the UseRealTime and millisecond units, and the benchmark names all stay the same, so recorded results remain comparable. Job counts still come from the existing constants. The Asio io_context benchmarks above have their own shape and I leave them alone. As a check, both benchmarks should report the same items-processed counts as before and run with similar timings.